In the history chart, readings from two different focusers of the same model get joined into one line. It looks as though the first focuser moved, or the weather changed, at the moment of the switch. Each focuser's readings should stand as their own stretch of line, so a change of device isn't misread as a move or a temperature step.

minMaxSegments walks the rows, skips NaN values and gathers min/max columns. It breaks the line only when the time since the last valid reading exceeds kGapMs, and then only while fewer than kMaxSegments - 1 pieces exist. A row now records which focuser replied, with 0 as the default. Rows from another focuser that arrive within the gap threshold are therefore drawn as one continuous line with the previous focuser's rows. That is the false joining.

I'll track the focuser of the last valid row next to lastValid. The existing break condition will also fire when it->focuser differs, so the column is closed and a new piece starts, just as for a time gap. The segment cap still applies. The first row never breaks because lastValid is empty, and NaN rows don't change the tracked focuser. The test should give the later rows of the existing gap series another focuser and check that one more segment appears.